The log file, milestones, app manager and system data services are function-local statics. They exist for the whole process and keep their state across device restarts. They should live only between the device's start and stop. A restart should give fresh services. Any use before the start should stop the program and name the service.

Right now CLogFile::Instance() returns a function-local static. So do CMilestones, CAppManager and CSystemData. Each is created on first use and lives until exit. A test or a restarted device sees records and milestones left over from earlier, and nothing catches a use before the device is up. I'll give each class a static sInstance pointer that starts as null. Instance() will call Platform::serviceMissing with the class name when the pointer is null. Platform::Control::startDevice and stopDevice become friends, so only they create and destroy the instances. That means the header needs Platform/Control/Device.h. Keeping the function-local static and adding a Reset would leave the early-use case silent, so I'm not doing that.

Edge cases: startDevice while the services are already running should keep the existing instances, not replace them. After stopDevice, a new startDevice must build fresh ones. Tests should pin three things down. First, a use after stopDevice dies with "CLogFile used before the device started it", with a matching message for each of the four classes. Second, a second start keeps the same CSystemData pointer. Third, milestones added before a stop and restart are empty afterwards. The death tests should run in a child process so the test program keeps its own services.